Before an index file is deleted during data reorganisation, the helper that takes the matching table's open lock reports its result as a nested "optional of optional" value. That is hard to read and easy to test at the wrong level, which would let an index be deleted while another program still has its table open. I want the helper to give a plain yes/no answer and to keep holding the lock while the index is removed, with the same outcomes as today.

Today `lockTableOf` works out the table beside the index (same base name, ".DBF", through `platform::resolvePath`). If no such file exists it returns an engaged outer optional holding an empty inner one. If the exclusive open throws `xbase::OperationalError`, or if `tryLock` on `kLockOpen` fails, it returns `std::nullopt`. On success it moves the opened `xbase::File` into the nested result. The caller in `eraseIndexFiles` checks only the outer level with `!tableLock`. That is correct, but only because the reader keeps track of which level means what. It also moves a file that is already open and locked out of the helper, and I would rather not depend on how `xbase::File` behaves when moved with a lock on it.

I will have the caller own a `std::optional<xbase::File>` and pass it in by reference. The helper emplaces the opened file straight into it and returns a bool: true when there is no table, the result of `tryLock` otherwise, and false on `OperationalError`. The lock then lives in the caller's loop scope across `opensForWriting` and `QFile::remove`, as it does now. I pick this over a small struct or a named enum because the caller only needs one question answered, and an out-parameter keeps the file in place.

There is one edge case. When `tryLock` fails, the file is still open in `lock`, but the caller's `continue` releases it right away. The doc comment needs rewording to match. A test should check three cases. An index whose table another program holds open is skipped. An index with no table is erased. An index with a free table is erased.